The settings file accepts any integer for window geometry, list column widths and the sort keys. A hand-edited or damaged file can therefore hold a window height of -10, a zero-width column or a sort key of 42. That value is used at start-up and written back at exit, so it comes back at every start. A bad sort key even raises an internal error. A value outside what its key can sensibly hold should count as malformed, like a value that is not a number. It should fall back to that key's default and should not be kept.

Today the integer overload of the Reader takes the value from the ini text and stores `parseInteger(*text).value_or(field)`. Only text that does not parse as an integer keeps the default. Any number that parses, even a negative one or an absurdly large one, goes straight into the field. The field is later written back unchanged. So one bad value in the file becomes permanent. The existing test row "negative_is_a_number" even pins this down: Width=-3 is accepted as -3.

I want to keep the rule that malformed input means "keep the default". I will widen what counts as malformed by checking the parsed number against a per-key range, and only assign it if it passes. I could clamp instead, turning Height=-10 into 100. But clamping invents a value the user never chose, and it treats these keys differently from garbage text. Another option is to check the values where the window applies them. That would still leave the bad value in m_settings, to be written out again at exit. Rejecting the value at read time fixes both problems in one place.

The ranges I plan to use are these. Window width and height run from 100 to 32767. Top and Left, and their FF counterparts, run from -32768 to 32767, since X11 coordinates are 16 bits. CoolBarWidth0 and STV1Width run from 0 to 32767. Column widths (C0Width through FFC6Width, matched by the "Width" suffix once the named keys have been checked) run from 8 to 32767, because a narrower column cannot be seen or grabbed. VSort and FFVSort take a magnitude of 1 to 7, or 100, with either sign for direction. For the magnitude I negate in `long`, so that -2147483648 cannot overflow and is simply rejected. Zero is rejected too. Any other integer key stays unrestricted.

Several existing test values now fall outside these ranges, so the tests must move with the new rules. In everyKeyChanged, FFCWidth {1..7} would now be rejected, so it becomes {10..70}. The ValueRow cases used small widths like 1, 6, 9, 42 and 77, all below 100. These become three-digit values, for example 420, 101, 106, 777 and 109, so each row still tests its own point (blanks and sign, repeats, comments, quotes, BOM) and not the range. The "negative_is_a_number" row flips meaning: it becomes "out_of_range_is_malformed" and expects the default 1024.

A new test should check both sides of each boundary. For VSort it should cover 42, -100, -7, 0 and INT_MIN. FFVSort=8 should be rejected. For Width it should cover 20000 and 40000, for Height -10 and 99, and Top=-32768 at its lower edge. Left=2000000, FFWidth=0 and CoolBarWidth0=-1 should be rejected. STV1Width should accept 0 and reject -5. Bad column widths (0, 7, -1, 99999) must leave both CWidth and FFCWidth at their defaults, while C0Width=8 must be accepted. I also want to check that an out-of-range Top leaves FFTop at defaults.Top + 25. That is probably how FFTop is derived when it is missing, so the derived value should come from the default and not from the rejected input.

Outside this file, the startup test should confirm the whole path from a corrupt file on disk. The sort key should come back as 3 and there should be no internal-error prompt. A Width of 20000 is within range but larger than the screen, so fitting the window on screen is a separate step in the main window. I need to check that it clamps position and size against the available geometry.